Our test support has servers that answer one request or never answer, but none that lets a test tell whether some other connection reached the server before the request it cares about. Without that, a test cannot show that, for example, a probe, retry or early connection did not happen. I want a loopback test server that takes connections one at a time and answers each request with how many connections it has taken so far, that one included. A client that reads "1" then knows nothing connected before it. Connections that send no request should still count.

In `OneReplyServer::Serve`, after `Accept` the code reads into `head` until it sees "\r\n\r\n", and leaves the loop when `Receive` returns zero or less. It then calls `Send` with `reply_` whether or not a head arrived. The new server needs the same read, but it must know whether the head arrived, so it does not answer a client that has already closed. I'll move the loop into a helper in the anonymous namespace, `ReadRequestHead`, which returns true only when the head arrived. `OneReplyServer` calls it and ignores the result, so it still replies as it does now.

`OneReplyServer` can't simply be extended, because it serves exactly one connection. `CountingServer` keeps its own loop on a thread. It opens its listener with `BoundLoopbackSocket(port_, 8)` and counts from 1 for each accepted connection. When the head arrives, it sends a 200 whose body is the count, with a matching Content-Length and "Connection: close", then closes. A connection that sends nothing still uses up its number: `ReadRequestHead` returns false once the client closes, and the server closes its end. Answering one connection at a time is what makes the counts follow the order in which connections were taken.

Shutdown needs care, because the thread is blocked in `Accept`. The destructor sets the atomic `stopping_`, then makes a throwaway `ConnectToLoopback` and closes it to wake the thread. The thread sees `stopping_` and returns, and the destructor joins it and closes the listener. The same return path handles `kNoSocket` from `Accept`, where `CloseSocket` gets an invalid handle; I should check that it tolerates that. `Listening()` reports whether the thread started. A test should confirm that the first client reads "1", that a later one reads a higher count, and that a silent connection before it raises that count.